toneloom-cli handles broken or odd inputs too loosely. When a bank dump has one bad byte partway through, reading stops there. Nothing makes this plain, and convert and send then go ahead with only part of the bank. Send also accepts a file that holds no patch, performance or rhythm set. Pointing a command at a FIFO, a device or a folder leads to unclear results. A failed write does not say why, and it may damage the old file. A long run of junk bytes can flood the check report. The `--timeout` message for a non-number contradicts the range that is really accepted.

Wanted: info, check and names report where reading stopped and how many bytes were left. Convert and send refuse a cut-short bank unless given `--force`, and say so. Send refuses a file with nothing to send, and it judges the file before it looks at any port. Only regular files are read or written. A failed write reports its cause (not a regular file, no such folder, file too large) and leaves the old file as it was. A run of garbage counts as one problem. Stray bytes after the last record are reported but do not block a convert. All of this matters because the tool must never quietly send or write part of a bank.

The CLI tests run the binary directly through `runCli` and check exit codes and output. Nothing in them covers a bank that stops partway, a non-regular path, or a write that fails. One table row is also inconsistent. The "timeout not a number" case expects "--timeout takes a number of 0 or more", but the row before it rejects 0 with "takes 1 to 86400 seconds". I'm making the non-number case give that same range message, so a user sees one rule.

For a damaged bank I build one from real data. I convert the seed to a JV-1080 patch bank, then overwrite the model byte of the tenth patch. Patches there are 643 bytes, so the tenth starts at 9 × 643, and I keep that as `kPatch10`. The bank is 82304 bytes, so the unread count is 82304 minus that offset. This is one wrong byte of the kind a real dump might have.

The tests for it check several commands. info and names still exit 0 but name the stop offset. check exits 1 and reports the foreign message plus the cut-off as two problems. convert and send exit 2 with a message that points at `--force`, and convert must leave no output file. With `--force`, convert has to write the nine patches that were read and fill the rest with INIT PATCH, giving 128 names. I'm not refusing every file that has leftover bytes, because that would be too strict. A bank followed by "\r\n\x1A" has lost nothing, so convert must go through without `--force`, and info must not claim that reading stopped.

The write-failure causes need a full disk, and I can't make one in a test. So I let `runCli` optionally start the binary through sh with `ulimit -f`. Without `trap '' XFSZ` the process would be killed by the signal rather than see the write fail. With the trap, the write returns an error as it would on a full disk. The expected cause text is then "file too large". The other cases are a folder, a missing parent folder, and /dev/full, the last reported as not a regular file. For the size-limited case I pre-fill the target, and the test checks the old content survives. That means the CLI must write beside the target and replace it only on success, which I'll confirm in the writer. Regular-file checks use a FIFO made with `mkfifo`, /dev/zero and a folder. A FIFO in particular would block a plain open, so the refusal must come from a stat before reading. The test also checks that stdout stays empty.

For send, the file is judged before the port, so "NoSuchPort" never matters in those tests. The inputs are an INI-like text, zeros, and another maker's SysEx, plus a patches-only bank sent with `--what rhythm`. That ordering breaks the JACK test that sends CMakeLists.txt to a missing port: it would now fail on the file. I'll change it to use a real bank so it still exercises the missing-port message.

Last, 8 MiB of 0xF0 must give exactly one "bytes outside any message" line and "0 messages, 1 problems". That pins down the scanner folding a run into one problem rather than reporting per byte. I also need small helpers: `writeFile`, and the includes for QDir and sys/stat.